Under AddressSanitizer, leaks that come from plugin libraries loaded through LibraryLoader cannot be told apart from our own leaks. The leak check runs after those libraries have been released, so their frames don't resolve to the right names. Sanitizer builds should attribute such leaks to the library that owns them.

On non-Windows platforms, LibraryLoader::load calls dlopen with RTLD_NOW | RTLD_LOCAL, and the module is probably dlclose'd later. LeakSanitizer does its report at process exit, after that release. By then the library's code is unmapped, so the stack frames for memory it still holds point at addresses with no module behind them. Those reports can't be attributed to the library, and they get mixed in with real leaks in our code. Passing RTLD_NODELETE keeps the object mapped after dlclose, so symbolization still works and names the library.

I limit this to __SANITIZE_ADDRESS__ builds. Normal builds keep their current unload behavior, and there the flag value is 0, so the dlopen call stays the same. The Windows LoadLibraryW branch is not changed. __SANITIZE_ADDRESS__ is defined by GCC, but Clang may only provide __has_feature(address_sanitizer), so that still needs a check. A test would load a deliberately leaking library under ASan, unload it, and confirm that the leak report names that library.